Loading a schedule digest from a file reserves one text buffer as large as the whole file, all at once, just to hold the alarm message lines. Large schedule files then need one huge allocation. Line storage should scale in bounded pieces, and every line view must stay valid.

Today `LoadFromBytes` makes `FileTexts` with `make_unique_for_overwrite<char[]>(bytes.size())` and copies each message line into it at `FileTextsUsed`, pushing a view onto `LineViews`. Because that buffer never moves, the views survive when the digest is moved. The cost is that the whole file size is claimed in one contiguous block, though the lines are only part of the file.

I will keep the text in a list of `TBulkBlock`s instead. Each block is the file size, capped at 1 << 20, and `KeepText` opens a new block when the current one lacks room. A line longer than a block gets a block of its own length. I won't use one growing vector, because reallocating it would invalidate the views. This plan relies on a block's data pointer staying put when `TextBlocks` grows or the digest moves, so `TBulkBlock`'s move behaviour still needs a look. An empty line with no blocks yet opens a block of the capped file size and skips the `memcpy`. `Entries` and `LineViews` also move to `TBulkAllocator`, so the header needs `BulkMemory.h`.

Tests should cover:
- lines that straddle a block boundary,
- a single line longer than the cap,
- empty lines and an empty file,
- a file over the cap,
- views that still read correctly after the digest is moved.